The line-splitting and directory-reading source of the IGES scanner has drifted from the project's formatting style. One statement in the line splitter runs past the column limit. The continuation lines of two "is damaged" messages in the directory-entry reader are indented further than the rest of the file. The signature of AssignParameterLines is wrapped although it fits on one line. The file should match what the formatter produces, with no change in behaviour, so that the current work on reading large files in parallel does not carry unrelated whitespace noise.

The work elsewhere is reading large IGES files in pieces at once, with a new test that writes a file over 8 MiB and checks that a late NUL byte is still named. While doing it I am also tidying formatting in the files it touches. In the test file, a one-line for loop is already being broken onto two lines. In this scanner file the formatter wants three things. In SplitPiece, the memchr that finds a carriage return and moves j to it sits on one line that is too long. It should become an if with its assignment on the next line. In ReadDirectoryEntries, the second operand of the two `why = "is damaged: ..."` concatenations is indented past the usual continuation indent. The formatter would align it one step in. The AssignParameterLines declaration is split over two lines even though the whole signature fits within the limit.

I am doing this by running the formatter's own output, not by hand-picking a style or exempting the file. Hand edits drift again, and an exemption would hide the next real wrap. Mixing this into the functional changes keeps the tree consistent with the formatter, at the cost of a few hunks that carry no logic. I would rather that than leave this file as the one the formatter always flags.

The one thing to guard is that nothing semantic moves. Only whitespace outside string literals changes. The literal pieces and their concatenation order in both messages stay exactly as they are, and the SplitPiece condition and assignment are untouched. No new test is needed for this part. The existing tests pin the message text, such as "is damaged: directory entry 401 cannot be read" in NamesTheFirstFaultOfEachStage, so they should pass unchanged. A formatter run over the file should then report nothing further.